The download step of the preparation tool keeps process-wide state that nothing uses: the availability check collects response header lines into a shared string and points libcurl at a shared error buffer, though neither is ever read. Its transfer callbacks are also exported as if they were public. The entry point has an unclear name that mentions FTP although it serves whatever schemes it is given, and it takes its strings by value. I want a plainly named entry point and no shared mutable state, with the internals kept private and downloads behaving exactly as they do now.

Today every download runs in two steps. First `probe` does a header-only request: it sets `CURLOPT_NOBODY` and `CURLOPT_HEADER`, points `CURLOPT_ERRORBUFFER` at a namespace-level `errorBuffer`, and sends the header lines through `writer` into a namespace-level `std::string buffer`, which it clears after the request. Then `fetch` streams the body through `my_fwrite` into a `DownloadTarget`. Nothing reads `buffer` or `errorBuffer`. Both are static mutable state shared by every probe, so two probes running at once would write into the same string. `my_fwrite`, `writer` and `data_file_downloadftp` are defined outside the anonymous namespace, which gives them external linkage. `DownloadTarget` is used by `fetch` but is not defined in this file, so it and those functions are probably declared in a header.

The probe has no use for its headers. It only needs `curl_easy_perform` to report success. Still, I can't simply drop `CURLOPT_WRITEFUNCTION` from it. With `CURLOPT_HEADER` set and no write callback, libcurl writes the header lines to standard output, and they would end up mixed into the tool's own output. So the probe gets a small callback that drops the data and returns `size * count`. Anything else libcurl would read as a write error and abort the transfer. Keeping a local string instead would remove the sharing but would still collect bytes nobody reads, so discarding is simpler. The error buffer goes too, since nothing inspects it. The probe's result stays based on the return code from `curl_easy_perform`.

The body callback keeps its logic, now inside the anonymous namespace under a name that says what it does. It refuses a block that would push `received` past `kMaxTextBytes`. It opens the file only when the first block arrives, so an empty resource leaves no file behind. If `fopen` fails, it sets `write_failed` and returns `static_cast<std::size_t>(-1)`, which never equals the byte count, so libcurl stops the transfer. A short `fwrite` also sets `write_failed`. `DownloadTarget` moves into the anonymous namespace as well, with the same four fields in the same order, so the aggregate initialisation in the entry point still works. The file now includes `<cstddef>` and `<cstdio>` itself, for `std::size_t` and `std::FILE`.

I give the public function a name that describes what it does, and it takes both strings by const reference. `target` keeps `local_file.c_str()` while the transfer runs, and the caller's string outlives the call, so borrowing it is fine. The `schemes` parameter and the probe-then-fetch order stay as they are.

The header that declared `my_fwrite`, `writer`, `DownloadTarget` and the old entry point has to drop those declarations and declare the new entry point. Every caller of `data_file_downloadftp` needs updating; I still need to find them. This belongs to a wider cleanup of unclear names. In the file helpers, `file_read` becomes `read_data_file`, `file_eraze` becomes `trim_to_records`, and `write_input_file` now records failures through a `Report&` passed in rather than a free reporting function. Those callers need the same pass.

Tests should pin down that behaviour is unchanged. A successful fetch writes the exact bytes served. An empty resource produces no local file. A resource larger than `kMaxTextBytes` is rejected even when the server sends no length. An unwritable target path fails and is reported as a write failure. A probe against a reachable URL prints nothing on standard output. It would also help to check that the removed callback symbols no longer link from outside the file.